The program runs its management tool by building one command line and handing it to the system command interpreter (/bin/sh or the cmd.exe named by COMSPEC), so the tool's path and arguments get interpreted by a shell. The tool should instead be started directly, with the same limits, interruption handling and captured output as today.

Today the host side offers only runHostCommand, which takes a whole command line. On POSIX it spawns "/bin/sh -c <line>" in its own process group. The tool's output reaches a file through a redirection written into that line, which is why the fake platform's writeRedirectedOutput digs the path back out of a ` > "` marker. I want a second entry point, runHostProgram, that takes a ProgramStart: a full program path, an argument vector and an output path. It keeps the same CommandLimits and CommandWatch contract, so waiting, timeouts and interrupts carry over unchanged. HostPlatform::runProgram checks for a pending interrupt before calling it, the same way runLimitedCommand does.

On POSIX, posix_spawn sets the new reply file as standard output, /dev/null as standard input, and, with glibc 2.34 or later, closes every other inherited descriptor. The reply file is opened exclusive and without following links. The commandStarted comment now has to say it gets the started program's process, not the interpreter's. runCommand stays for helpers and tests. The fake platform records the last start and writes the tool's output to its outputPath. Tests should check that no interpreter is involved, that arguments arrive exactly as given, and that an interrupt before the start still refuses the run.